The settings dialog test claims that a value stored with the wrong registry type keeps its default. As written, it cannot catch a reader that ignores the stored type and treats a DWORD's raw bytes as text, because the planted DWORD is 0, whose bytes read as empty text and fall back to the default anyway. The test should fail whenever a wrongly typed value is read as if it were text.

The case in WindowsSaverTest writes EnableVSync as a REG_DWORD of 0 and EnableFPS as the REG_SZ "yes". It then opens the dialog and expects control 104 checked and 103 unchecked. After a click on 104 and the close button, it expects exit code 1 and EnableVSync still stored as a REG_DWORD. The trouble is the 0. If the reader fetched the raw bytes and parsed them as a string, four zero bytes give an empty string, which is no number, so the default wins. A type-blind reader passes exactly as a correct one would.

I want a DWORD whose bytes, read as text, form a valid number that differs from the default. 49 works: its first byte is the character "1" and the rest are zeros, so a careless reader sees "1". That flip is only visible on a setting whose default is off. Going by the existing expectations, that is probably FPS, with 103 as its box. So the DWORD 49 goes on EnableFPS, and the non-numeric "yes" moves to EnableVSync. That keeps one malformed value per setting, and both boxes still show their defaults: 104 on, 103 off. Setting the DWORD to 1 instead would not read as on, because its first byte is not a digit, so it would not trap the text misreading.

The final check has to follow the DWORD. After the close button, EnableFPS must still be a REG_DWORD, which proves nothing was written. The comment should say why 49 was chosen. I still need to confirm that the reader checks the value type, so this test guards real behaviour.